The library's text writers cap output at a host-owned size, so the host's 256-byte buffer rule is tangled with the library's own output limit. The library needs its own text capacity that host code checks against, and the tests should size their buffers by what the library writes.

Today the digit writers cut every text at kHostTextSize - 1 characters: kLast is derived from it, and every formatter scratch buffer and test buffer is declared as char[kHostTextSize]. That ties the library's writing limit to a constant describing the host's buffers. I want the writers header to own a kTextCapacity of 256, terminator included. The host-facing header keeps kHostTextSize at 256 and gets a static_assert that kTextCapacity <= kHostTextSize. Then the host side depends on the library, not the reverse, and any later mismatch fails the build rather than overrunning a buffer.

In this test file, the buffers in EnglishReformOf1752 and FormatWritesTheJulianDay become char[kTextCapacity]. Since both constants are 256, the expected strings and returned lengths (14 for "2451544.500000") do not change. Other tests switch too, and the Hindu bounded-text test now asserts lengths below kTextCapacity. That is the limit the writers actually enforce.